A simulated device keeps its state between uses: opened flag, pending restarts, fault and unplug countdowns, logs, events, and registered callbacks and hooks. Tests and tools cannot return it to a clean state without rebuilding it. I want a way to reset the device to the state on disk, so that each test starts from the same known point.

Today the Device gathers runtime state under m_mutex. That state covers the working image, the open and restart flags, the restart counters, the fault and unplug countdowns, the log and events, the status and reset callbacks, the hook, and the last reported key mode and level. Nothing clears all of it at once, so one test leaks into the next. Rebuilding the object would drop the spec, and other code probably holds references to it. So I prefer an in-place reset under the lock.

The reset should re-read the control file from stateFolder(), if the folder is non-empty, and fall back to a default ControlState otherwise. It reloads the stored image and copies m_stored into m_working, so unsaved edits are thrown away. Then it zeroes the counters and flags and drops the callbacks, their contexts and the hook. It must also call notify_all on m_reported, so any thread waiting on a report wakes up and sees the cleared values rather than hanging. I still need to check that loadImage() runs safely while the lock is held and does not take the lock itself. A test should dirty each field, call reset, and check that all of them are back to default and that the image and control match the files on disk.